When the supply stops answering in the middle of a sequence run, the run carries on as if nothing happened. The rows keep taking turns while nothing can be sent, and when the supply answers again it is sent the current row with the output on, with nobody watching. By default, a lost link should end the run. The record should say the link was lost, and the user should be told the last setpoint and that the output may still be on. A supply that comes back should be kept off. Anyone who wants the old ride-through behaviour should be able to get it with `link_loss_output=hold` in the settings file.

Today a declared loss does not touch the run at all. The existing test, runSurvivesALossOfTheLink, pins this down on port 1, where a loss also drops the link state. It waits until the port closes, then checks that runActive is still true. During 60 ticks with nothing written, it expects the frame text to keep alternating between the two rows. After the port returns, it expects the latest frame written to end in 'O'. So the sequence logic simply ignores the link. The output comes straight back on when the supply reappears, even though the operator may have walked away thinking the run had stopped.

The wanted default is that the run ends at the declared loss. A record is saved with a note that the link was lost. A notice is raised that names the setpoint last sent and warns that the output may still be on. Once the supply answers again, it is sent frames ending in 'N'. Some setups truly need the output held through a short dropout, so I keep that path behind `link_loss_output=hold` in settings.ini in the data directory. Any other value, or a missing key or file, means switch off. I prefer this to a fixed switch-off with no way out, and to keeping hold as the default: an unattended output coming back on is the worse failure.

The run state is now owned by the session object, so the test follows it. It reads w->session().state, calls pollTick and sendTick on the session, and asks running() and outputOn() instead of the old runActive and outputOn flags. The log box and step grid headers move under window/. The RunWindow helper gains an optional settings payload, which it writes to settings.ini in the program directory before building the window. That way the policy is in place when the session reads it at construction.

I am replacing the old test with a data-driven one that covers both the default row and the "link_loss_output=hold" row. Both rows share the setup: start the run, remove the reply and the usable port, and tick until the port is no longer open. After that, running() must equal hold. There must be one record by default and none when holding. A QSignalSpy on the session's notice signal must see exactly one notice by default and none when holding.

The edge case in the default row is which row was active when the loss was declared, and that depends on tick timing. So the notice may name either "10 V / 2 A" or "5 V / 1 A", and the test accepts both. It also needs "may still be on". The record file must contain "link lost". The warning goes through the notice signal rather than a dialog, so dialogs.shown stays empty in both rows. An unattended machine should not block on a modal box.

After the loss, the port stays closed for the next 60 ticks and nothing is written, and running() still equals hold. Once the port and reply return, the link comes back up within 12 ticks. The last frame written must match the session's frame text and end in 'N' or 'O' according to the policy. The written bytes since the loss must contain 'O' exactly when holding. In the hold row, pressing the run button then returns the window to idle. Both rows end with exactly one record. The other tests in this file only need the mechanical moves to session().